The editor can only read and write a text file as UTF-8 (with or without a mark), UTF-16 LE or BE, or Windows-1252. A file in ISO-8859-15, KOI8-R, Shift_JIS, GBK or another common legacy encoding shows garbled text, and the user cannot choose to save in one of those either. Users want to pick a wider set of encodings, to open a file again in one of them, and to save in one. A character the chosen encoding cannot hold should still raise the usual question before saving. The choice should also survive crash recovery.

Today the encoding enum covers only Utf8, Utf8Bom, Utf16LE, Utf16BE and Windows1252. encodeText has a case for each of them. storesEveryCharacter treats everything except Windows-1252 as able to hold all of Unicode, and firstUnstorable checks characters against byte1252 alone. encodingName maps each enum value to a fixed label. The five values fit the formats we detect ourselves, but they give no way to name anything else.

Making every legacy charset its own enum value would bloat each switch, and some platforms lack some converters anyway. So I am adding one value, Encoding::Other, and giving TextFormat a charset byte array that holds the codec name. Encoding and decoding then go through QStringEncoder and QStringDecoder, using that name. offeredEncodings builds the menu list once. It starts with the five built-in formats and adds a fixed list of names, such as ISO-8859-x, the Windows-125x pages, KOI8, the Japanese, Korean and Chinese sets, Big5 and TIS-620. A name is kept only when both a decoder and an encoder for it report isValid, so a build without ICU or iconv simply shows fewer entries. There is also an encodingName overload that takes the whole format and returns the charset name for Other. describe now uses it.

firstUnstorable now takes the whole TextFormat, because it needs the charset. The Windows-1252 path keeps its byte1252 loop. For Other, I count a character as storable when encoding it and decoding the bytes gives the same string, with no error from either converter. This round trip also catches codecs that replace a character with '?' instead of reporting an error. Both converters are created stateless, so a stateful encoding such as ISO-2022-JP does not carry shift state from one probe to the next. The loop skips ASCII on the assumption that every offered encoding holds it. A well-formed surrogate pair is probed as one unit, and a lone surrogate is probed by itself. Probing is costly, so I cache each result in an unordered_map keyed by code point, which makes a large document cost roughly one probe per distinct character. The returned index stays a UTF-16 offset, which is what callers use to report the line and character.

Other places have to follow. Reading a file in a chosen encoding needs a decodeFileAs that uses one decoder across the pieces, so a multibyte character split between pieces survives. It should report invalid bytes with their offset and leave the document unchanged. Recovery JSON must store the charset next to "other", and loading must reject a charset this system cannot encode. Every TextFormat built by brace initialisation must supply the third field. Some call sites of firstUnstorable, encodeText and encodingName probably still pass only the encoding and need a look.

There is an edge case in storesEveryCharacter. GB18030 can in principle hold all of Unicode, but it still returns false for Other, which only means we run the round trip when we did not strictly need to. For Other, encodeText creates a fresh encoder on each call, and any leftover state at the end is harmless for a whole-document encode.

The test should open a file with Windows-1252 bytes and check that the Encoding menu ticks the detected format. It should then choose ISO-8859-15 and reread the file, so that byte A4 becomes the euro sign. It should change the line breaks and the encoding and compare the exact bytes written. It should insert a CJK character and confirm that the "cannot store" prompt names ISO-8859-15 and gives the line. Finally, it should reread the file as UTF-8 and confirm that the error message gives offset 0 and the unsaved text is kept.